The trash tests only pass when each test runs in a process of its own. GLib reads HOME and XDG_DATA_HOME once per process, so when the whole suite runs in one process, later tests use a home folder that an earlier test already deleted. They may even write to a trash the tests did not set up. The test that overrides XDG_DATA_HOME to block the trash cannot take effect once GLib has cached the value. The suite should pass reliably in a single process as well as one process per test, and never touch the user's real trash.

Right now TrashTest owns a TempDir and two ScopedEnv members that point HOME and XDG_DATA_HOME into it. The comment says this works because each test runs in its own process, so GLib reads the values fresh. That holds only under a runner that starts one process per test. Run the test binary directly and every test after the first still sees the paths GLib cached from the first fixture. That fixture's TempDir is gone by then, so the trash lands in a removed directory or in some state the test never prepared. WithoutAnyTrashTheRecordIsDeleted is worse: it sets XDG_DATA_HOME to a plain file partway through a test and expects GLib to notice, which it probably does not after the first read.

Since GLib reads the environment once, I need one private home for the whole process, set before any test calls into GLib and kept until the end. A gtest global Environment fits this. I register it through AddGlobalTestEnvironment, and its SetUp creates a TempDir and sets HOME and XDG_DATA_HOME with ScopedEnv. TearDown releases them in reverse order: the env restores first, then the directory goes. The fixture needs the directory path, so I keep the TempDir in a static member and expose it through a static path() accessor. I could instead set the variables in main or with a static initializer. But the Environment ties setup and cleanup to gtest's own lifecycle and needs no custom main.

With a shared home, tests no longer start clean, so isolation has to be done by hand. The constructor removes the trash folder and the My Quillory folder, then recreates the My Quillory folder. The destructor removes the trash again so nothing leaks into the next test, even when the test fails partway. m_folder and m_trash now derive from PrivateHome::path().

The blocked-trash test needs a new way to make the trash unusable without changing the environment. I create the parent of m_trash and write a regular file at m_trash itself, so GLib cannot create a Trash directory there. The final check has to change too. The file now exists at that path, so the old "does not exist" check would fail. What matters is that no trash directory was made, so the check becomes a directory test. The fixture's fs::remove_all on m_trash also removes that plain file, which keeps the next test clean.

Each test should still show that records go to the trash. The blocked case should show that files are deleted outright. The suite should now pass whether tests run one process each or all together.